The preview window renders the shop page as a local file. That page pulls its style sheets, scripts and pictures from the marketplace and the maker's site. When the marketplace's widget library never arrives, for example offline or when it is blocked, the widgets and lazy images stay dead. The preview should still come to life in that case.

Right now PreviewWindow creates a QWebEngineView, names it, sizes it and resizes the window, and it changes none of the engine's settings. A page loaded from a local file may not be allowed to reach remote URLs by default, so the marketplace and maker resources can fail even when the network is up. And when the marketplace's seed script does not load, nothing defines KISSY, so the widgets never start.

I'll turn on LocalContentCanAccessRemoteUrls on the view's settings. Then I'll hand the page to a helper in a new offline_widgets unit. On loadFinished for a local page, that helper injects the shipped script, but only if neither KISSY nor ornavoPreview exists. I use loadFinished rather than an injection at document start because by then the seed script has either defined KISSY or never will, so a working online page is left untouched. If no runtime folder is found, the helper does nothing.

A test should block every non-file request and check that ornavoPreview.state reaches "ready" with an empty error.